After a staff file is loaded, the temporary id counter is worked out by going back over every record list, staff and each item kind, current and original, a second time once the load is done. The reader already handles every record as it reads it, so this second pass repeats work the load could avoid. The counter should come from the ids the load meets as it reads, and the result must stay exactly what it is today, including when no current record is new.

Today first_temporary_id takes the record_store and calls raise_to_highest_new_id for the staff lists and for each item kind through for_each_item_kind. That helper pulls ids out of the original records, builds an id_lookup, and raises highest for any current id that has no original with the same id. When nothing raises it, highest falls back to lowest_temporary_id. All the id gathering happens inside the rule, so there is no way to feed it ids from somewhere else.

I want to split the gathering from the rule. ids_of collects the ids of one record vector. A new kind_ids struct holds one kind's current and original ids. A first_temporary_id overload over a vector of kind_ids applies the rule. The record_store version becomes a thin wrapper, so both routes go through the same logic. The reader will call note_id for every staff and item line, and finish will call the overload with those ids. Keeping the store-based version also gives a reference to check against: the fuzzer and the round-trip test can compare the loaded counter with first_temporary_id(loaded.records). Because the overload takes kinds by value, it can move each original vector into id_lookup without copying.

The edge cases are null records, which ids_of skips as before, and ids present in both lists, which must not count as new. Tests should check that a load whose copies are all originals leaves the counter at 50001. They should also check that the counter from the reader always matches the counter computed from the records.